When the folder given for a history file is actually an ordinary file, the refusal still reads "no folder … create it". That is confusing, because something does exist at that path. The message should say plainly that the path is a file. The folder must still not be created on the user's behalf, so that an unmounted share fails loudly instead of quietly starting a new history underneath it.

In sqliteOpeningUri, when the parent folder of the history file is not a directory, the code refuses with a message naming the folder and the file and telling the user to create the folder or pick another one. QFileInfo(folder).isDir() is false in two cases: nothing is at that path, or a regular file is. Telling someone to create a folder where a file already sits is misleading. I keep the refusal and add a third argument to the message. When QFileInfo::exists(folder) is true, it becomes " (это файл)", and otherwise it is an empty string. A missing folder therefore gets exactly the old text, and only the file case gets the extra note.

I also write down, next to the check, why the folder is deliberately not created. An unmounted share must fail rather than grow a fresh history underneath it. Auto-creating the directory is the obvious "fix" someone might reach for later, and this reason rules it out. A test should cover a path whose parent is a regular file and check the exact message with the note. A second test should check that a missing folder still gives the message without the note and creates nothing.